The sources are formatted inconsistently with the project's current style. Long expressions are wrapped at a narrower width than the style now allows. Continuation lines put binary operators such as `|` and `+` at the end of the line instead of the start. Some short function bodies sit on one line. The code base, including this calibration and frequency code, should be reformatted so that running the project formatter produces no changes. This keeps reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

The code in this file works. It packs big-endian words from the calibration page into `stored` and `cal.Serial`. It computes the calibrated level `v` from the sample, gain and zero points. It derives `obtained` from the frequency word `w` and the divider exponent `k`. The problem is layout only. These expressions are split across two lines at a width the style no longer requires. Where they wrap, the trailing `|`, `+` or `/` sits at the end of the first line. The `codes` table in the divider selection also has column padding that the formatter now aligns differently.

The cause is that the formatting rules moved on and the files were never brought in line with them. The wider limit lets most of these expressions fit again, with the split placed right after the `=`, so each whole expression sits on one continuation line. The level computation in the sample handler is still too long. Under the new rules it breaks before the `+`, so the operator starts the continuation line. The other files in the project show the same pattern: before-operator breaks in checksum readers, and one-line function bodies expanded into braces. This is a sweep across the tree, not a local fix.

I will let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I also won't restructure the expressions, for example by pulling out a byte-assembly helper, even though the repeated shift-and-or pattern invites one. That would mix a logic change into a whitespace change and make review harder.

The main edge case is that nothing semantic moves. Operator precedence is untouched because only whitespace and line breaks change. The `(long double)` casts, the `std::nearbyint` rounding and the `std::pow(2.0L, (long double)k)` divisor all stay as written. The `codes` array keeps its 23 entries in the same order; only the spacing inside the braces shifts. I should still confirm that no comment or macro continuation, like the backslash-aligned string table elsewhere, gets broken by the reflow.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The calibration-image checksum test and the configuration-image CRC check probably exercise the same byte-assembly code in other files. Running the formatter again over the tree should report no differences. A format check of that kind is what keeps this consistent from now on.